The tests that check our GIF and HTML export against outside tools hard-code where those tools live. The Python interpreter comes from PYTHON3 or falls back to /usr/bin/python3. giftopnm is taken from PATH, and chromium is assumed to be at /usr/bin/chromium. On machines laid out differently, these tests break or skip for reasons that have nothing to do with our code. The tests should find each helper program, and a Python with Pillow, the same way in every test.

In this file, PillowSize builds its command from PYTHON3 or "/usr/bin/python3" and pays no attention to whether that interpreter can import PIL. NetpbmSize calls a bare "giftopnm" and trusts PATH. The Pillow-encoder test and the Chromium page test each roll their own lookup, and the Chromium test even has a private existence check that skips the test. Each test resolving programs differently means failures are inconsistent and hard to read. I want one shared helper in support/Programs.h: PythonWith("PIL") gives an interpreter that can import the named module, and Program("giftopnm") gives a resolved path. Every test that shells out then uses them. It is probably better for these helpers to report a missing tool in one place than to keep per-test GTEST_SKIPs. That is why the Chromium skip goes away, though I still need to check how Program handles a missing binary.

At the same time the temp-dir helper's accessor is being renamed. Here the two uses of dir.Path() become dir.Folder(), which is the string form with the trailing separator the save names are concatenated onto. Path() stays for the filesystem::path form that the Pillow test now uses through TTempDir. Every call site in the export tests has to move together, or the build breaks. The existing size checks keep pinning behaviour. What is new to verify is only that the same tests run with tools found through the helper.